An NSS database can list our local CA while granting it no SSL trust. Today the check counts that as installed, yet browsers reject the server certificates it issued. This happens when a database has a password: certutil stores the certificate, fails on the trust, and leaves a bare entry behind. It then blocks a clean re-add, because the cleanup keeps the current CA. A CA should count as present only when it carries the trust browsers need. A failed add should say so and remove the untrusted entry. Cleanup should not keep such an entry.

Right now `checkCertificate` only asks whether the nickname appears among the CA certificates in each database found. `addCertificate` runs certutil with `-A -t C` and trusts its exit code. `removeCertificates` skips whichever nickname matches the certificate to keep. So one outcome, the certificate stored but its trust not set, passes both the check and the cleanup as fine. In reality the browser ignores it. With a password-protected store, certutil takes the certificate and then fails on the trust step. The add reports failure, but the half-written entry stays, and the later check and cleanup both treat it as present.

My approach is to have the listing return entries that carry a trusted flag next to the nickname, based on the SSL trust column, and to add an `isTrusted` helper. The check then requires a trusted entry in every database, not just a listed one. In the add, success means certutil succeeded and the entry now reads as trusted. On failure I still log the existing "Nepodarilo sa pridat certifikat" warning. Then I delete any untrusted entry with that nickname and log that I am doing so, so nothing the browser can't use is left behind. In removal, the kept certificate survives only if it is trusted; an untrusted copy goes, so a following add starts fresh. I prefer this to retrying trust with `-M`, because a password store would fail there the same way. The logger include is probably needed for the new warning.

The edge cases: an entry with empty trust (",,") must read as untrusted. A trusted entry under our nickname must never be deleted by the failure path. The deletion inside the failure path can fail too. I don't report that separately, because the add already returns false.

The test should first seed a database with the CA at ",," trust. The check must fail there, removal must clear the entry, and a fresh add must show "C,," and pass the check. Then it should use a password-protected database and expect the add to fail. It should pin both warnings in order and confirm the database is empty afterwards.